Today, sealing a clear working file into a recording's encrypted asset deletes the clear file afterward. A caller that still needs the audio right after sealing has to decrypt it again. The workspace store should be able to seal a working file and hand back its clear bytes as a usable working copy of the asset, with the digest.

The workspace store forwards sealClearMedia to the underlying RecordingStore. That path places the sealed asset, passes the sealPlaced moment, and then removes the source. Anyone who needs playable clear bytes must call openClearCopy, which decrypts the whole asset a second time. RecordingStore gains sealClearMediaKeepingCopy. It checks that the source is a removable working file in the recording's own folder, shares the placement step with the plain seal, and then moves the source to a fresh "clear-" name. I considered sealing and then calling openClearCopy from the workspace layer, but that keeps the double decrypt, so I delegate straight to the store.

In this file the change is a thin forwarder. It takes the digest by reference and not as an optional pointer, because a kept copy without its digest is of little use. The interface declaration and the override both need the new method. Tests should check that the returned path sits in the folder with a "clear-" prefix and the right extension, holds the same bytes, and matches the digest. They should also check that an interrupted reseal with the same audio is kept, that different audio is refused, and that unsafe paths are left untouched.